The model viewer only accepts ".pak" and ".sin" files as archives. Users want ".pk3", ".pkz", ".zip", ".kpf" and ".wad" archives, and plain game folders or folders of loose files, to join the scene's pak list too. That would let models stored in those places open the same way as models from a pak.

Today the sprite opener takes a concrete CPakFile and pulls in "media/CPakFile.h". Every other family's FromPak opener does the same, and so do FindEntryToOpen, the OpenModelEntry and EntryOpener templates, the PakEntryOpener typedef, and COGLDoc::OpenPakEntry. COGLDoc::OpenFile sends only "pak" and "sin" to AddPak. Because every signature names the one concrete reader, a zip-based archive or a directory cannot be passed in, even if the scene could hold one.

I plan to make every opener take an Archive& from "media/Archive.h". The openers call FindEntry and ReadEntry or hand the pak to a model's LoadFromPak, so code written against that base will work with pak, zip, wad or folder readers once LoadFromPak takes it too. I prefer this to adding a separate opener path per format, which would mean copying every family's FromPak function. Each forward declaration of CPakFile must change as well, and I still need to check that PakAt returns Archive*. The sprite body stays as it is, including the kErrorReadingSprite message when the entry is missing or there is no scene. Tests should open a sprite and an MD2 from a zip and from a folder, look up entries in mixed case, and check the error message for an entry that is absent.